In the wizard, keyboard use is awkward. Return always fires the screen's default action, even when a different button such as Back has the focus. Escape does nothing to go back. The red underlined links are built by hand in several views and end up looking different from one another. The question header can only show a plain text label on its right-hand side.

What is wanted: Return presses the focused button, Escape goes back, every link looks the same, and the header can hold richer content such as a gateway name with a link.

Right now clickOnReturn wires a QShortcut for Return and for Enter straight to the screen's default button. A focused button never gets the key, so Return on Back or on the enterprise link still fires the primary action. makeLarge also turns autoDefault off. I'll turn it back on, and inside the shortcut I'll check QApplication::focusWidget(). If the focus is on a button inside the screen, that button gets the click; otherwise the default button does. I keep the screen-level shortcut and don't depend only on autoDefault, because a focused push button under the desktop style doesn't claim the key first. I'm also adding an Escape shortcut that clicks the back button, but only while that button is visible. That matters on the first step, where Back is probably hidden.

The link builder currently lives privately in LaunchedView. QuestionsView styles its own link with different padding and height. I'll move the builder here as a shared function that also sets a fixed size policy, and use it in both views. makeStepHeader will accept any QWidget on the right, so QuestionsView can put a gateway row there.

Tests should check three things: Return on a focused Back triggers Back and not primary, Escape is ignored when Back is hidden, and link heights match the font.